When the program hands out a new charge slip number, it checks every place a road keeps its slip number, but not the charge lines themselves: the unit's charges, and the nursing stations' charges that receivables and paid requests post. For those it relies on the hospital's own slip verification alone. If that verification misses a number already on a charge line, the program can hand out a slip that is already in use. The check should also look directly at both kinds of charge lines, so that no number already standing on a charge line is ever handed out again.

The lookup runs a query against each entry of kSlipHolders. The list covers the bill lines, the stock card, the unit's log book, the cash receipts, the posted package contents and the register of numbers the draws handed out. Each query has "%1" for the list of candidate numbers, and repeatedForHolders binds that list once per holder. The comment explains that the unit's and the nursing stations' charge lines are left out on purpose, because the hospital's slip verification answers for them. That means the program trusts an outside answer about the two tables that actually hold the charges. A number on a charge line that the verification does not report would look free.

I will not make the verification stricter or add a separate check. I will add the two tables as ordinary holders, Velmora..tbKidneyCharges and STATION..tbNursePatientCharges, each queried on RefNum. They then go through the same union-and-bind path as the others, and the verification (probably IsChargeSlipVerified) is still asked on top. The verification may look in places the program does not, but a number is no longer free on its word alone. The comment must say this plainly.

Going from seven holders to nine raises the bound values per statement by two runs of kRun. kRun stays at 100, so one statement now binds nine times 100 values. The comment that says seven holders stay inside the server's limit has to say nine, and I should confirm the margin still holds. A test should put a charge line in each of the two tables holding the next candidate number, with the verification not reporting it. The draw should then skip that number, and the register and the other holders should behave as before.